Several of the window test fixtures carry their own private copy of a one-line helper that clicks a control with the left mouse button. It is spelled `pulsar` in some fixtures and `Pulsar` in others, and one copy is a free inline function in a shared header. The reprint-tickets tests, the clients tests and the exempt-vehicles tests each define it again. This duplication means any change to how tests press a button has to be repeated everywhere, and the mixed spelling is confusing. All these tests should press buttons through one shared helper with a single name.

Right now the reprint fixture, `PruebaReimprimir`, declares `static void pulsar(QWidget*)` that does nothing but `QTest::mouseClick(control, Qt::LeftButton)`. Its `elegir` helper and every test use it to press `btnBuscar`, `btnImprimir`, `btnEfectuarRCierre`, `btnResumenVentas` and the listing buttons. The clients and exempt fixtures declare the same static member under the same lowercase name. The administration fixture has it as `Pulsar`. The movements header has it as a free inline `Pulsar`. That makes five copies of one line with two spellings.

The underlying need is a single helper that everything reaches. The reprint fixture already calls `Perezosa(ventana)` to create its window lazily, and the movements fixture is also moving its hand-written lazy creation over to `Perezosa`. That suggests a shared window-support header, probably `tests/acceso/apoyo_ventanas.h`, which the administration test now includes. That header is the natural home for `Pulsar`. It should be a free function there, so the fixtures that derive from different bases (`PruebaReportesMotores`, `PruebaVialtor`, and whatever the clients and exempt fixtures use) can all call it without sharing a base class.

I could instead keep the lowercase name and move it into a common base class. I choose the capitalised free function for two reasons. It matches the existing `Pulsar` in the movements and administration code. It also follows the file's own convention for free helpers like `Columna`, `Tabla`, `Perezosa` and `FechaHoraTexto`, while lowercase names such as `elegir`, `trabajo` and `ultimaCaja` are fixture members. A base-class member would also not reach the movements header's users, which are built on a different fixture.

In this file the work is mechanical. I delete the static member and rename every call site to `Pulsar`, including the ternary call in `CadaReimpresionDiceCopiaYCuando` and the call inside `elegir`. I need to check that the file still reaches the shared header's declaration, either through the `PruebaReportesMotores` header or directly. If the old `<QTest>` include was only there for the helper, it may still be needed for `QTest` calls elsewhere, so I leave the includes here alone unless they turn out to be unused. In the clients test, `QTest::mouseClick` is still called directly on `chkClienteActivo` and `Label13`, so `QTest` stays reachable there. The movements header drops its inline definition in favour of the shared one, and the administration test swaps `<QTest>` for the support header.

One edge case is name collision. If any fixture kept a member called `Pulsar`, it would hide the free function, and name lookup would find only the member. After the cleanup no fixture should define it. A second edge case is that the click semantics must stay identical: a left-button click with no modifiers at the widget centre. The exempt tests click a label, `Label2`, and rely on that to trigger the handler, so the shared helper must accept any `QWidget*`, not only `QPushButton*`.

No new behaviour is being tested. The existing tests pin it down: the window titles, dialog texts, log messages and printed tickets they already assert must come out unchanged after the rename. It is enough that every suite compiles against the single definition and passes as before.